The StaticClassInfo() publisher chains do not follow one layout. Some `.Default(...)` and `.Idents(...)` modifiers sit on the same line as the property call. Others are indented one step further on a continuation line. Several long enum calls with inline name lists run past the line width the rest of the code keeps to. This makes the property tables hard to scan and produces noisy diffs whenever an auto-formatter runs. The goal is one uniform, formatter-stable layout in every class. The fix is whitespace only: published names, defaults and accessors stay the same.

Today each StaticClassInfo() builds a static TClassInfo by chaining calls on a TPublisher. Bool, Int, Enum and Set each register one property, and Default or Idents change the property just registered. In TLabel, AutoSize carries `.Default(1)` on the same line. TPanel does the same with Alignment, BevelInner and BevelOuter. In TBevel the Shape call packs seven names into its list on the first line, so that line runs long. Other classes differ again. TLMDGraphicLabel puts the Idents/Default modifiers on an extra-indented continuation line, while TLMDFormFill keeps them inline. Nothing about how the code behaves causes this. It is only that formatting has drifted, and it will keep drifting as long as running the formatter reflows these lines.

What I want is what a column-limited formatter with one call per line produces for a chain that does not fit. Every chained call goes on its own line at the chain's indent. Where a call's argument list is too long, the inline list moves to its own line, aligned under the first argument. I am not indenting modifiers one level deeper to show they belong to the property above. That is the hand style in TLMDGraphicLabel, and the formatter does not keep it stable. Flat and uniform is easier to keep clean. The same pass touches the TThreadedTimer, TForm, TApplication, TLMDFormFill, TLMDGraphicLabel and TAHMFadingLabel publishers, plus a small alignment change inside an XFORM initializer. All of these are whitespace only.

The risk is that I change a token by accident and, for example, hang a Default off the wrong property or change a value. The order of calls must stay exactly as it is. No test is needed for the layout itself. A rebuild, plus the existing streaming or class-info checks (if present), should show that defaults such as taCenter, bvNone and bvRaised still apply to the same properties.